A per-material face stored with fewer than three corners is accepted by the loader today, yet the renderer always reads corners 0 to 2 of every such face. Files like that should be refused, with the usual message naming the material, face and vertex index, as other malformed inputs are.

Today FacesCopied looks only at the corners a face actually stores: CORNER_LIMITS checks the indices of the corners of three- and four-corner faces against the limits, and check->Bad is set only when seen.Over() reports a broken limit. A per-material face with zero corners, or any count under three, passes, while the renderer still reads three corners from it. A corner that was never stored may hold index 0 or leftover data, so the check misses exactly the reads that matter. I plan to add a minCorners argument to FacesCopied and record in the copy loop whether any face has fewer corners than that. That result goes into check->Bad alongside seen.Over(). Bad already sends Validate through its own loop, which produces the reason text, so this reuses the existing refusal path rather than adding a separate message. Face lists that allow short faces can pass a lower minimum, and the callers of FacesCopied need to pass the new value.

The test puts a single empty face, with corners set to 0, into material 1. It gives 2020000 and expects "マテリアル 1 の面 0 の頂点番号 0", which ties the failure to that first face through the normal Validate wording. I still need to check that Validate's own loop really reports index 0 for unstored corners. The existing per-material vertex-index case should keep its current result.